When an Excel workbook is converted to ODS, most of each sheet's view is lost. Only gridlines, right-to-left and frozen row and column counts carry over. Several things are dropped: the zoom, whether row and column headings are shown, the first row and column in view, the position of a split (not frozen) window, which pane is active, and the cell the cursor sits in. Users reopen converted files at a different zoom and scroll position, with the cursor at A1. Both .xls and .xlsb input should keep these view settings, and the ODS output should restore them.

The .xls reader handles WINDOW2 by reading only its option word. It takes the gridlines, right-to-left and frozen bits and ignores the rest of the record. PANE is read only when the frozen bit was set, and even then only its first two words, as frozen columns and rows. SCL and SELECTION records are not handled at all. So the reader never sees the zoom, the top-left visible cell, the headings flag, the pane's scroll origin, the active pane or a split window. The .xlsb reader has the same gaps in its WsView, Pane and Sel handling, and the ODS writer's settings code only writes the frozen counts. All three need work together.

For .xls, I'll register the SCL and SELECTION record types and add a headings bit for WINDOW2. Window2 and pane reading get fuller handlers, and there will be new readScl and readSelection handlers. WINDOW2 supplies the top row, the left column and its own zoom. SCL arrives later as a numerator and denominator, and it should override WINDOW2's zoom, so 3 over 2 becomes 150. PANE always gives the pane's top row, left column and active pane. When the window is not frozen, its first two fields are split distances in twips rather than counts, so 2400 becomes 120 points. A sheet can carry several SELECTION records, one per pane, and only the one for the active pane should set the cursor. Whether that one has been found goes in SheetState, as the frozen flag already does. The .xlsb reader needs the same rule, so I'll put the pane-number mapping, the zoom conversion, the twips conversion and the selection choice in one shared excel helper. That keeps the two readers from drifting apart. Rows and columns should be clamped to the sheet limits.

RawName's `function` member looks unused, so I'll drop it while I'm in this file. I still need to confirm nothing assigns or reads it. The ODS settings writer moves into its own unit so it can emit the new per-sheet view items.

A test should build one frozen sheet with no gridlines or headings, shown from row 5 and column C with WINDOW2 zoom 80. It adds SCL 3/2, a PANE with two frozen rows and one frozen column scrolled to row 6 and column 3, and three SELECTIONs of which only the middle one is for active pane 0. It should check zoom 150, the frozen counts, the pane origin, the BottomRight active pane and cursor (9, 4). A second, split sheet without SCL should keep zoom 80, have no frozen columns, give splitXPt 120 and splitYPt 0, and report TopRight as the active pane.